The scale-module simulator and its tests are laid out by hand, and the layout drifts from file to file. Trailing comments are padded to different columns, short `case` bodies are split in some places and joined in others, and the wrap widths vary. Every edit invites whitespace arguments and noisy diffs. The code should follow one automatic formatting style so the layout stays stable whatever editor is used. Formatting must not change behaviour, and the long hand-aligned test tables should stay readable.

In this header, `Request`, `FaultSpec` and `ModuleState` carry trailing comments that were lined up by eye. `data` and `frame` in `Request` have extra spaces before their comments. In `ModuleState`, the comments on `load`, `adjustment` and `fault` are pushed out to match neighbours that are not adjacent to them. In `FaultSpec`, the two-line comment on `asError` sits in a column of its own instead of matching the block around it. The code works. The layout just does not match what the formatter produces, so running the formatter over the file would rewrite these lines every time.

The formatter aligns trailing comments only across consecutive lines that carry one. In `ModuleState`, the `bool stable = true;` line has no comment, so it breaks the run. `load` therefore gets a single space before its comment, while `zeroFlag`, `netFlag`, `len13` and their neighbours keep a shared column. For the same reason, the uncommented `Texts texts;` leaves `adjustment` and `fault` with single spaces. In `FaultSpec`, `asError` and its continuation line sit between commented lines, so they join the `errorCode` column. I accept these outcomes rather than hand-tweak them, because hand-tweaking is exactly the drift I am removing.

Other files get the same treatment. Short `case` labels collapse onto one line where the body fits, some long initialiser lists are rewrapped, and one-line `PrintTo` bodies are expanded. The large `FailureRow` table in the tests is fenced with clang-format off/on, so it keeps its one-row-per-line shape. Nothing here changes semantics: the same fields, defaults and declarations remain. The check is that everything still builds and the existing simulator and driver tests still pass unchanged. Running the formatter a second time should leave every touched file identical, and I will confirm that before relying on it.